When workbooks are read for fuzzing, every fault in the .xls reading code is hidden from the fuzzer. The reading always happens in a forked child. A crash or sanitizer abort there is turned into an ordinary "its contents made the reader fail" error in the parent, so the fuzzer never sees it. We need a build option, which the fuzzing build sets as XLS_READ_IN_PROCESS, that runs the reader directly in the calling process so that such faults surface. Normal builds must keep the forked, time-limited reading and produce exactly the same report format.

Today ReadXlsFile flushes all streams and forks. The child opens a FILE on a dup of Out's descriptor and runs either the injected GParser or ParseInChild. It then appends 'E' with the code or 'Z', flushes, and calls _exit. The parent waits with a deadline of GReadSeconds. It turns a signal into "its contents made the reader fail (signal N)" and a nonzero exit into "its reader could not write what it read". Then it rewinds Out and parses the report. For a fuzzer this isolation is exactly the problem: the crash it is looking for is caught by the parent and becomes an exception.

I'll move the child's body into a function in the anonymous namespace, WriteReport(Path, Fd). It writes the report through a dup of Fd and returns 0 only when the FILE closes cleanly. The forked branch then reduces to `_exit(WriteReport(...))`. Under the new macro, ReadXlsFile calls WriteReport directly on fileno(Out). It fails with the same "could not write what it read" message, and the whole fork/wait/timeout block is compiled out. This keeps a single copy of the report-writing logic instead of duplicating it behind an #ifdef.

There are two small behavioural shifts. First, when fdopen fails, the function now just returns 1 instead of computing FREEXL_INSUFFICIENT_MEMORY. The child exited 1 in that case anyway, so the parent sees the same thing. Second, I use fclose rather than fflush. That is needed in-process: a leaked dup'd descriptor and FILE would accumulate across fuzz iterations. Closing the dup leaves Out's own descriptor open, and the shared file offset is reset by the later rewind(Out).

In-process there is no time limit and no fflush(nullptr) before writing. I should check that Out holds no buffered data at that point; it is probably freshly created. Tests should pin down that the forked path still yields the same book and the same error messages. A build with the macro defined should read a valid workbook identically, and a fault in the reader should show up in the process itself rather than as a Fail.